The property pages for text objects are incomplete. There is no way to load an effect-pair file into an animated text object, or even to see which pair it uses. The zoom effect page hides the effect's four oscillations (width, height, horizontal, vertical). A text object has no motion page for its path mode, its path transform mode or resetting its path. Objects with a transparency have no page for editing the transparency curve's keys. Users need all of these controls to build text animations without leaving the editor. Every confirmed change must record an undo step, as the existing pages do.

At present the text frame shows text, font, colours, draw style, alignment, placement and antialiasing. The zoom effect frame covers move kind, zoom, rotations, pivot and turn-with-direction. The registration table lists three frame classes: the text frame, the vector-text effect frame and the extended zoom frame. The logic layer now provides oscillation values in TZoomEffectValues, motion values with ReadTextMotionValues/CommitTextMotionValues, transparency values, and a function that loads an effect file. The toolkit side has to move those values to and from controls and has no decisions of its own to make.

The effect group goes into the text frame: a word-wrapped label plus an "Effekt laden..." button. Only a TTextSlideShowObject carries a pair, so the button is enabled only for that object, and the label reads "Effekt: " plus the pair's name or "Kein Effekt". Loading is done through LoadTextObjectEffectFile, which returns whether it loaded and writes a message into effectFileMessage_. While that message is set it replaces the name. ReadObject clears it, so an old error does not stay on screen when a new object is given. The file dialog sits behind a chooser_ hook so that a test can supply a path without a display. A load that succeeds applies to the object right away with its own undo step, and I call DoChange after it. A cancelled dialog returns an empty string and changes nothing.

For the oscillations, a grid has one row per kind. Each row has a check box that switches Kind between 1 and 0, and three float spins bounded by ±kMaxOscillationFrequency, ±kMaxOscillationAmplitude and ±kMaxOscillationPhase. The header states that a kind other than 1 counts as off and keeps its stored value until the user toggles it. ShowValues therefore only checks the box for Kind == 1, and it blocks the box's signals so that showing values does not rewrite the kinds. Binding each spin to its field with a member pointer keeps the four rows in one loop.

The motion frame has a combo with two names. CheckTextMotionValues accepts modes up to 3, so modes 2 and 3 show no selection, and they stay untouched because the combo ignores index −1. After Commit succeeds I read the object again, which clears the reset flag and shows the new key count. I also considered adding these controls to the text frame, but the header lists motion as a separate page.

The transparency frame edits a key table with columns for time, alpha and hard edge. I parse cells with QLocale::c(). Text that does not parse becomes NaN, and alpha that is not a whole number becomes −1, so CommitTransparencyValues rejects both rather than the UI quietly clamping them. Turning animation on with no keys adds a default key so that the object does not vanish. Add places the new key 1000 ms after the latest finite time. Remove needs a valid current row. UpdateControls rebuilds the rows with signals blocked, so the rebuild does not raise itemChanged.

Tests should cover the following. The chooser hook loads a file and updates the label, and a cancelled choice leaves the object alone. The oscillation boxes set Kind correctly and showing values does not rewrite a stored kind. A mode of 2 or more displays index −1 and survives a commit. Reset clears the flag after commit. Bad cell text blocks the transparency commit. The added registration entries make both new frames reachable.